Trailing comments in this header are separated from the code by three spaces, while the rest of the project uses two. The same drift appears in other files. The formatting should be consistent across the codebase so that the formatter's output matches what is checked in and unrelated whitespace churn stops showing up in reviews.

In this header, two trailing comments sit three spaces after their code. One is on the Paragraph struct's begin/length declaration, noting that the bytes exclude the line break. The other is on the mutable tops_ vector, noting that it holds each paragraph's top below the inset plus one extra entry for the total. The usual style is two spaces before a line comment. Here that means dropping one space in each place and touching nothing else. The declarations, types and comment text stay exactly as they are, so behaviour cannot change.

This is part of a wider pass that brings files in line with the formatter, fixing comment spacing, long-line wrapping, struct layout and macro continuation alignment. I'm not hand-tuning individual lines; I'm letting the formatter's rules decide everything, so that a later run does not undo it. No test covers whitespace. A check that runs the formatter in dry-run mode is probably the right guard, and it still needs a look to confirm that one exists.